When the title bar refuses a wrong section or button, its error box depends on main() installing a hook at startup. Without that hook it falls back to a plain QMessageBox that differs from every other box in the program. The refusal box should always look and behave like the rest, with no startup wiring needed.

Right now ShowSuiErrorBox looks up a static SuiErrorBoxHook. If a hook is set, it calls the hook with the parent, the text and the title "Error". If not, it builds and execs a Critical QMessageBox with an Ok button itself. main() sets the hook through SetSuiErrorBoxHook, and the hook calls platform::ShowMessageBox with QMessageBox::Critical. Tests and any other code that never runs main() therefore get the fallback box, which is not the program's box and which a message-box recorder probably can't catch. The skin layer only needs platform::MessageBox, so the hook adds an indirection that buys nothing.

I'll have ShowSuiErrorBox call platform::ShowMessageBox directly with the same "Error" title and Critical icon. Then I'll remove the hook, its setter and the QMessageBox include, and take the setup call and the two includes that are now unused out of main(). The declarations in Suititlebar.h probably need removing too. A test should check that refusing a wrong title-bar button records one Critical box titled "Error" without any hook being installed.